The launcher's UI panels send user choices back in two separate ways. The header, news, sign-in, shortcuts and account menu return panel requests, such as opening a site page, opening the community link, signing in or signing out. The action bar returns user actions, and it starts the game itself when Play is pressed, which means it has to be handed the window context. I want a single kind of value that every panel can return to express what the user asked for, Play included. Then one place handles all user choices, and the drawing code stays free of side effects.

Today the account area and its popup menu return std::optional<PanelRequest>, built from values in the request namespace: request::OpenSitePage for the "Mon compte" entry and request::SignOut for the sign-out entry. The other panels follow the same pattern. draw_action_bar is different. It returns std::optional<UserAction>, takes a fenetre::Context, and calls play_game directly once it has drawn the frame. That is why it includes the launcher header. Having two vocabularies for "the user wants X" is the underlying problem, along with a draw function that actually launches the game.

My plan is to fold both into one Intent variant that lives in an intent namespace, and add intent::Play to it. In this file the change is mostly renaming: account_menu and account_area return std::optional<Intent>, and the two clicks raise intent::OpenSitePage and intent::SignOut. The logic stays the same. The popup still closes on click, and the landmarks still note the buttons when the menu is shown. I considered keeping PanelRequest as an alias, but a single name is clearer and the compiler will flag every place that needs updating. draw_action_bar drops its context parameter and raises intent::Play when the Play button is clicked while enabled.

Other code still has work to do. The caller that used to receive UserAction and PanelRequest has to dispatch Intent now. Whoever handles Play has to call play_game with the context and ask for a repaint so its notice appears immediately, since the old code did that inline. Because the handler runs after the frame, the launch still sees the frame's other changes, and it still repeats its own checks for installed, signed in and maintenance. Tests should confirm that each click yields the expected intent, that Play yields nothing while the button is disabled, and that the dispatcher turns Play into a launch plus a repaint.